When the main window runs one of its own commands by name and nothing is bound to that name, nothing happens and nothing is reported. A mistyped or unbound name therefore goes unnoticed. Running an unbound name should be reported, at least in debug builds. The names the window runs itself should be checked against their bindings so a mismatch cannot slip in.

Today AnalysisWindows binds "CloseAnalysisWindows" as a bare string. MainWindow runs that name and others ("RestoreFun", "Restore", "sgb", "endViewModes", "waitForWorkers") through runCallback, and each name is spelled again in every file that binds it. If one spelling drifts, runCallback quietly returns false. restoreGraph even depends on that false to fall back to Set_Graph. I want these names defined once as shared constants, so the binding side and the running side can't diverge. I also want runCallback to report a miss through a replaceable hook: a debug build warns, a release build stays silent, and tests can substitute their own report.

restoreGraph must check hasCallback first, because its expected fallback would otherwise count as a miss. Here I only switch the CloseAnalysisWindows binding to the shared name. The binding is still marshalled onto the UI thread. Tests should check that every shared name is bound and listed in commandNames. They should also check that a misspelled name is reported, and that loading a record, clicking a channel box with the double cursors on, and tearing down the window report nothing.